When a MAC-then-encrypt (CBC) record is verified, the time spent hashing depends on how long the message is once its padding is removed. The HMAC class needs a way to spend the same digest work whatever the padding length, so verification time stops showing the record's length.

Today THMAC keeps an inner digest plus two saved states, InnerStart and OuterStart, taken after the pads. Each message resumes from them when the digest class allows it (Resumable); otherwise the pads are hashed again. A shorter message simply takes fewer compressions, and nothing lets a caller make up the difference. The record layer is getting constant-time helpers such as CopyMac and the mask functions, so the remaining gap is the number of blocks hashed. Its caller still has to be wired to work out how many blocks a record skipped and request that many.

Dummy data cannot go through Inner, because that corrupts the running MAC. Touching InnerStart would spoil the resume state. So I give the class its own Scratch digest of the same HashClass, created in the constructor, and a zero-filled buffer of BlockSize bytes, allocated on first use. A Count of zero or less does nothing. Tests should check that short CBC records are refused with bad_record_mac before any byte past the buffer is read, across SHA-1, SHA-256, 3DES and TLS 1.0 to 1.2.